The exact YM2149 renderer keeps its constant tables (the envelope shapes, the sinus-SID sine steps, the digi-drum byte levels) private to its source file. It also does all of a block's work in one long routine: envelope, noise, then every channel's SID, sinus-SID, drum, envelope or fixed level. A second renderer of the same chip is coming and needs the same tables and the same meaning for each step. The tables should be shared from one place, and the block work should read as separate steps. The rendered output must not change.

Today runBlock does everything inline. It declares the envelope, noise and per-voice scratch arrays, rounds count up to whole lane groups, and uses a lambda, clearTail, to zero the unused tail. Then it runs the four envelope cases (sync-buzzer, fast steps, runs of held steps, nobody listening) and the noise shift register. Last comes a large per-channel branch covering SID voices, sinus-SID, digi-drums, the envelope, or a broadcast fixed level, with muting on top. kEnvelopeShapes, kSinus and kDrumLevels sit in this file, the first in the anonymous namespace, so nothing else can use them.

The new band-limited renderer needs the same envelope phase shapes, the same raised-cosine sine steps and the same byte * 255 / 6 drum levels. Copying them would let the two renderers drift apart. So the tables move into a shared chip tables header, and this file includes it. The definitions must keep their constexpr form and their names so the lookups here compile unchanged. kSinusSteps is probably already declared elsewhere, and that still needs checking.

I am also splitting runBlock along the lines it already has. envelopeBlock fills envLevels and moves envelopePhase, envelopeRepeat and envelopeLevel past the block. noiseBlock fills noiseGates and stores noisePhase, noiseShift and noiseOutput. channelLevels returns the level pointer for one channel: its own buffer, envLevels, or kSilentLevels when muted. runBlock keeps the count <= 0 guard, the stack buffers, the lanes rounding, the mix and the sinus phase advance after each channel, in the same order as before. The lambda captured count and lanes, so it becomes a plain inline function that takes them as arguments. I could instead make a class that holds the block's state, but members with explicit buffer and count parameters match the header declarations. They also keep the scratch arrays on runBlock's stack as they are now. The helpers are marked inline in this file, which is fine while runBlock is their only caller. If the other renderer ever wanted to call them, they would have to be defined where it can see them.

Behaviour has to stay bit-for-bit the same, so the edge cases matter. Short blocks still get their tail from count to lanes cleared or filled in every branch except the envelope's "nobody listens" one. The drum loop's fill of level up to lanes, and the SID loop running over all lanes, are already in the moved code. The sinus branch reads levels[count - 1], which is valid only because count > 0 is checked before any helper runs. The "nobody listens" envelope branch still skips writing envLevels. That is harmless, because channelLevels hands out envLevels only when levelSource[i] is &envelopeLevel, and in that case the envelope is heard. Mute still overrides every source after the voice state has advanced, so a muted channel's generators run on.

channelLevels returns mixLevels, which is null only until the fixed-level fallback sets it, so every path returns a valid pointer. Side effects such as setVolume, fixedLevel, toneMask and noiseMask writes by drums, and the sidPhase advances all happen inside the helper, in the same order as before.

A test should render identical sequences through the renderer and compare the samples exactly with recorded output, in both mono and stereo. The sequences should cover a full block, a short block that is not a lane multiple, each envelope path (including the sync-buzzer), an active SID, a sinus-SID, a drum that ends mid-block, and a muted channel. A separate check should pin a few table entries, such as kSinus.step[0] being 0 and kDrumLevels.level[6] being 255, so the shared header cannot drift.